The test helpers that turn a channel's identity into a TREE reference are copied field by field across many test files, for both table entries and generated DAT channels. Every copy has to be kept in step. One shared definition should replace them so the tests cannot drift apart.

In this hostile-input test file, RefTo builds a TreeRef by copying tid, sid, satPos, lnb, nid and freq out of a table entry's ChID. For short layouts (codes 110 to 999) it then sets freqCode to m_Freq divided by 500. The same six-field copy is repeated in the tree reader tests (FullRef), in the random generator's RefTo over DatChannel, and in the UI test support RefTo. A new reference field would have to be added in every copy. I am replacing the local body with testing::FullRefOf from tables.h, which probably has overloads for TChannels and for DatChannel. RefTo stays as a wrapper because the freqCode step is specific to layouts here.

The test support header gains a using-declaration for FullRefOf, and its callers switch over. The table and channel builders move to tables.h too, so I need to check that the fixed ChID defaults in the shared ChannelOf match the local copies being replaced. No new test is needed. The existing outlines and matching checks should pass unchanged, which shows the references are still byte-identical.